Writing a converted bitmap to disk first builds the whole BMP file in memory and then writes it in one go. For the large converted pictures this means an extra full-size buffer. The BMP should be written in pieces instead, and the resulting file must be byte-for-byte identical to today's output.

Right now SchreibeBmp calls KodiereBmp, which allocates a QByteArray as long as the whole file. It fills in the 54-byte header and every row, then hands that buffer to intern::SchreibeDatei. SchreibeDatei opens a QFile, does one write, flushes, and removes the file if anything fails. I want to keep that open/flush/cleanup path and the comment on why it uses a plain QFile and not QSaveFile. The only thing I want to change is where the bytes come from. So I'm adding an overload of SchreibeDatei that takes a std::function<bool(QIODevice&)> and returns false on the first failed write. The byte-array version becomes a thin wrapper around it, and the new overload's declaration means the header now needs QIODevice and functional.

On the BMP side, I'll split KodiereBmp into layout, header and row-range helpers. The streamed writer and the whole-file encoder then share the same code. A test should write through SchreibeBmp and compare the file with KodiereBmp's output. It needs a large odd-width picture, so rows cross slice borders and need padding, and a tiny 3×2 one.